When a panel's page floods the program with messages, it is sent to a blank page. If it has not left within the deadline, its render process is killed. On a busy machine that is too often the wrong call. The render process runs at the lowest priority and may simply be waiting for a core, not stuck in a script that never yields. Because both panels' pages share that process, killing it needlessly costs the user the other panel too. The process should be ended only when it really is spinning. A process that is merely starved should get more time.

Today leaveFloodedPage starts m_leaveDeadline, and when it fires without m_left set, the handler reads renderProcessPid() and, on Unix, sets m_blankAfterEnd and sends SIGKILL. Missing the deadline is the only evidence that the script never yields. The render process runs at the lowest priority, so under load it can miss kLeaveMs only because it never got a core. Both panels' pages share that process, so a wrong kill is expensive.

The sign I want is processor time. A script that never yields keeps its process on a core. So I record the process's processor time when the page is left, in a new m_leaveProcessorMs, and compare again when the deadline fires. If the process used less than kLeaveMs / 2 in that span, I treat it as waiting, store the new reading, restart the deadline and return. The deadline could also simply be made longer, but that only delays the kill. It would still kill a starved process, and a stuck one would run longer. On Linux I read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. User and system time are the 14th and 15th fields, which are indices 11 and 12 after the split. Ticks are converted with sysconf(_SC_CLK_TCK), which needs unistd.h, and QFile is needed too. Wherever the value cannot be read (another OS, no pid, an unreadable file, too few fields), the helper returns -1 and the old behaviour stands: kill at the deadline. I hoist the pid lookup above the check so the kill path reuses it. The header comment on kLeaveMs must describe the new rule.

One edge case: if the first reading was -1 and a later one works, the difference is inflated and the kill goes ahead, which matches the old behaviour. Tests should pin down that the stat line is parsed correctly when the name contains spaces and ')'. They should also check that a low-usage process has its deadline re-armed rather than being killed, and that a busy one is still killed.